The main window lacks several connection options and signs. Users behind a router or firewall cannot choose passive mode, and there is no way to ask for TLS or require it. When a server's certificate fails verification the user is given no choice, and nothing shows that a connection is encrypted or which remote folder uploads go to. Names and settings whose bytes are not UTF-8 are shown as replacement marks and no longer match what the server or config file holds. "Upload File" and the settings controls stay usable while a click could only fail or would disturb a running transfer.

Today the window keeps only what `ConfigRecord` holds. `FormShow` copies each field into its edit through `QString::fromStdString`. `sbConnectClick` reads the edits back through the `Text` helper into `VaneFTP1` and calls `Connect`. Any byte in Config.txt that is not valid UTF-8 is therefore lost on the way in. The next connect or save then sends altered bytes: a user id or password written in an older encoding no longer works. The remote list has the same weakness, because the text shown is the only copy of a name that the handlers have.

For the bytes, I keep a map from each settings edit to a pair: the text shown and the bytes it stands for. `ShowFieldBytes` fills both. `FieldBytes` returns the original bytes while the edit still shows that exact text, and the typed text once the user changes it. Comparing against the shown text, rather than tracking an edited flag, also covers the defaults. `FormShow` writes `kDefaultHost` and `kDefaultPort` with plain `setText`, so those edits then differ from their stored text and yield what is shown. `DisplayText` decodes as UTF-8 when the bytes are valid and falls back to Latin-1, one character per byte. `RemoteName` gives back the name of a remote row exactly as the server sent it, so later commands use the real name and not the displayed one. `FileList->SetMask` has to take `FieldBytes(eMask)`, and `Text` may end up unused.

The new options, passive mode and encryption, do not belong in the described Config.txt layout. I would rather not change that format, so they live in a separate ini read into a `TExtraSettings` member. `CreateExtraSettingsControls` places the checkbox and the combo box below the described fields and returns the panel's new height so the layout can grow. The combo's entries follow the order of `TEncryption`. Host, port, user id, password, data mode and encryption are all copied into the FTP component by one `ApplyConnectionSettings`, which `sbConnectClick` calls before it connects.

The FTP component now reports a failed certificate through a callback taking a `TCertificateInfo` and an `Accept` flag. `VaneFTP1CertificateCheck` accepts silently when the user already trusts that certificate for the host. Otherwise it asks the user to trust once, always trust, or cancel, and a changed certificate needs its own warning. `ShowSecured` toggles a lock and an "Encrypted" label beside "Your Website". `txtRemoteDir` shows the remote folder, filled by `ShowRemoteFolder` and emptied by `ClearRemoteFolder` on disconnect. That needs `<map>` and `<utility>`, forward declarations for `QCheckBox` and `QComboBox`, and the extra-settings header.

For the busy state, `HoldOffControls` disables "Save Settings", which re-reads the file list, and the folder controls while an operation runs. It saves the enabled states of Save and Upload beforehand so they can be put back. Upload is saved separately because a run of uploads ends with it off. `UpdateUploadButton` only ever disables, when no file is selected or there is no open connection, and leaves enabling to selection changes. A `transferStarted_` flag records that the server has opened the file being sent. `UploadSelected` no longer takes `setBinary`, and its callers still need a look. `StyleButtons` and `PlaceInScreenCentre` round out construction.

Tests should pin down a few things. A Latin-1 user id or password in Config.txt should reach `VaneFTP1` byte for byte when left untouched, and the typed text should be sent once the edit changes. A non-UTF-8 remote name should be shown without replacement marks, and `RemoteName` should return its original bytes. Trust-once should not persist, always-trust should accept silently next time, and a changed certificate should ask again. Passive and encryption settings should round-trip through the ini. Upload should be off when disconnected, and the held-off controls should come back after both a finished and a stopped operation.